Reading a GPX file into the track model loses much of what the file holds. Every track and segment is merged into one run that only begins at the first point, and track names are dropped. Garmin extension values for heart rate, cadence and air temperature are ignored, and so is power. Times lose their fraction of a second. The reader should keep each track (or route) apart, with its number and trimmed name, mark where segments begin, read these extra values, and keep sub-second times. Then conversions to other formats stop discarding data that the writers can now carry.

Today the reader tracks only the open point and the open field. `FieldOf` maps a local name to one of four values: elevation, time, speed or course. GPX-space fields count only as direct children of the point, while TrackPointExtension fields can sit at any depth. `EndPoint` sets `begins_segment` and `begins_track` only when `count_ == 1`, so a file with three `trk` elements becomes one long track. Nothing reads `name`. Time goes through `ParseIsoTime` into whole seconds and reaches the point through `Instant::FromSeconds`, so a fraction such as ".250" is lost.

For the structure, I track the element depth myself. I note `trk` at depth 2, or `rte` on the route pass, and count it in `tracks_`. I note its `name` child and any `trkseg` child. All of this is recorded as pending marks, `begin_track_` and `begin_segment_`, which the next finished point consumes. A track with no valid points therefore marks nothing but still takes a number. The first point always begins a track, even in a file with no `trk` wrapper. Routes have no segments, so `trkseg` is only honoured on the track pass. The pass reset in `Next` has to clear the new depths and the track count too.

Names need care. Expat can hand text over in several pieces. Text inside a child of `name` should not count, so I keep `depth_` as the innermost open element and append only when it equals `name_depth_`. I cap the kept name at 1024 bytes. When the cut would land inside a UTF-8 sequence, I step back over continuation bytes so the name stays valid text. The subtraction `kMaxName - name_.size()` cannot underflow because the name never exceeds the cap. The name is trimmed when it closes. If a point arrives while a name is still open, which is malformed but possible, the point takes the trimmed partial name.

For the fields, I replace the enum and the separate `FieldName` switch with small descriptors that pair the element name with the `track::Field`. That removes the ternary chain in `EndField`, and adding a field becomes one line. GPX children at depth 1 stay limited to ele, time, speed and course, since GPX 1.0 has its own speed and course. The TrackPointExtension adds hr, cad and atemp. Garmin's PowerExtension carries `PowerInWatts`. Writers also put a bare `power` element inside `extensions` in various namespaces, so I accept that too. Because its meaning is less certain, an unreadable value there is passed over instead of stopping the whole read. That is why I record `extensions_depth_` and the `field_foreign_` flag. `extensions_depth_` must also be cleared at `EndPoint` in case the point closes oddly.

Time now uses the nanosecond output of `ParseIsoTime` and `Instant::FromNanoseconds`. The range check through `KeepsTime` still works on whole seconds. The out-of-range tally moves to the shared `TimeNotKept` helper, so its wording probably matches the other readers; that needs a look. The error messages keep their form: the element name, then "is not a number" or "is out of range", then the quoted text with "..." on overflow.

Tests should cover several things: several named `trk` elements with several segments, checking the track numbers, the names, and which points begin a segment; route names on the route pass; a name longer than the cap that ends in multibyte characters; hr, cad, atemp, PowerInWatts and a bare power element; an unreadable bare power that is skipped rather than stopping the read, while an unreadable `PowerInWatts` still stops it; and fractional-second times. A one-line `Describe` of each point keeps these expectations readable.